The size-limit tests for writing an NE icon library check only a header field. They never read the file back. Near the 5454 limit, where icons and devices together almost fill the tables, the name table sits past 64 KB, and nothing confirms that such a file loads again with every icon and device intact. The tests also put every device on the first icon, so the mixed cases say little about real libraries. The tests should show that a library written just under the limit, with devices spread over many icons, reads back whole.

Today fillLibrary appends the requested number of icons and then calls addDevice with index 0 for every device. In the split case of 2000 icons, one icon holds all the devices and 1999 hold none. The SizeLimit test writes the library. When it fits, the test only checks the 16-bit value at 0x50 + 0x26 against 84 + 12 * (icons + devices). When it does not fit, it checks that no notices were raised. That field's value follows from the counts alone. A file whose later offsets are wrong past 64 KB would still pass.

I will deal devices out in turn with k % icons, so each icon gets a share, as in a real library. Then, for the cases that fit, I will read the written bytes with readNeLibrary. The read must succeed. back.deviceTotal() must equal the device count. back.size() must equal std::min(icons, devices). Icons left with no device probably do not come back as entries, which is why the expected size is the smaller of the two counts. When there are more devices than icons, every icon gets at least one device. When there are fewer, only the first `devices` icons get one. I need to include algorithm for std::min.

The old case list had one split case, split5455, which must fail. I will add split5447, split5448 and split5454, all expected to fit. split5454 sits exactly at the limit with many icons. That is where the name table lands furthest out, so it is the strongest read-back check. 5447 and 5448 are adjacent totals. They probably straddle a step in the layout, such as where the chosen alignment shift or a table boundary moves, so a fault on either side of it would show. The existing icons5454 case now also goes through read-back. With no devices it should give an empty library and a device total of zero. That checks that icon-only files still load, even though they carry nothing to show.

The oneIcon cases still put all devices on icon 0, because k % 1 is 0, so they keep their meaning. No fillLibrary call with icons = 0 should appear, because k % icons would then divide by zero. The cases in the list all have at least one icon. The refusal cases keep their check that nothing was reported.